When a device sends a push message, the stored message row records the sender code and the sender's PSID, but not which user (CUID) sent it. Keep the sending user's CUID with each message, so that later lookups and admin views can tell who sent it.

Gateway::send generates a random message key and works out whether the message is reserved. It then inserts one row into messages with the app, sender, sender_psid, target, body, ext, badge, silent flag, service code, reservation time, creation time and state. OutgoingMessage carries senderPsid but no user identity. Messages sent by admin, or through paths that have no user, therefore look the same as device sends, except for the sender code.

I am adding a senderCuid field to OutgoingMessage and a sender_cuid column to the insert, placed after sender_psid. That means fifteen placeholders in place of fourteen. An empty senderCuid is written as NULL rather than "", so "no device user" stays distinct. This follows how badge and reserve_at already store NULL when absent.

The messages table in the schema needs the new column, and probably a migration for existing state files. The receiver's send handler also has to fill senderCuid from the request's CUID. A test should check that a device send stores its CUID, and that an admin send stores NULL.